When the terminal set-up test fails, its messages leave the cause unclear. If the process exit check fails, only the captured output is printed and never the raw status. The four checks on what the terminal run produced should fail as one readable report, with both the status and the output shown.

Right now the test checks the result of onTerminal with four separate expectations. The first asserts a clean exit. The second asserts that the output starts with the prompt and contains "\nSynced ". The third asserts the typed password "secret" never appears in the output. The fourth asserts echo is back on afterwards. The first three print typed.shown on failure, but none prints typed.status, so a crash or nonzero exit hides the actual status. The echo check prints nothing at all. One bad run can produce up to four scattered failures.

I plan to put the four conditions into one std::tuple and compare it with EXPECT_EQ against the tuple (true, true, false, true). That way gtest prints both tuples, and the failing position is obvious. I will stream typed.status and typed.shown after it. Adding status to each of the separate checks would also work, but it duplicates the streaming and still gives fragmented output. The assertions that follow are left as they are, including the keyring value and the grep for the password.